Correcting a word at word end allocates fresh strings and result lists every time, on the hot path of each keystroke that ends a word. We want the corrector's working texts to keep their capacity from word to word. That reuse must never leak: a word must be corrected the same way whatever came before it, longer or shorter, repaired or not, so that the speedup cannot change what users see.

Today the corrector builds its candidates into new strings for each call, and ApplySkeletonRules returns a std::vector. The skeleton header is moving to RenderSkeletonInto, which writes into a ComposeResult whose strings keep their capacity, and to RuleResults, a fixed array sized for the most repairs one skeleton can give. The word-end code is also moving to a thread_local scratch. The risk with reused buffers is a leftover: a tail from a longer earlier word, a stale fix kind or cost, or an early return that leaves the previous result in place. The corrector code that uses these still needs a look to confirm that every path clears or overwrites its buffer before reading it.

The test I want loads a small dictionary and runs a mixed list: repairable words like ngiemj, hocf, nhaaanj, caaan, hcuwa; a word with nothing to repair (xyzf); plain words; and ngiemjj, which is as long as the longest word before it. I record each answer going forward, then correct the words again in reverse order and expect the same answers. Reversing puts short words after long ones and each word after a different neighbour. I encode each answer as text, fixKind and cost, using one character for each digit, which works because both stay single digits here. I also check two answers directly: ngiemj becomes nghiệm with kind 3 and cost 3, and xyzf gives nothing. That way a fault that is the same in both directions still fails the test.